The grid test driver can click and double-click cells but has no way to drag across them, so nothing checks what happens when the user drags the mouse from one row to another. We need a drag helper that works on both the Qt and the Win32 backends. We also need tests that pin down which row ends up current after a drag.

The Qt driver already finds a cell's middle the way DoubleClickCell does. It takes driverseam::CellRect, builds a QRect with the right and bottom edges pulled in by one, takes its center, and maps that point from grid.Widget() into the view's viewport. A drag needs the same mapping at both ends. So I put it in a small lambda and drive the gesture with QTest::mousePress, mouseMove and mouseRelease on the viewport, because mouse events go to the viewport rather than the outer widget. The Win32 side does the same with WM_LBUTTONDOWN, WM_MOUSEMOVE carrying MK_LBUTTON, and WM_LBUTTONUP, then drains queued messages. The header gets one shared declaration.

The test should fix four cases: dragging down, dragging up, dragging within one row, and dragging onto the title row at row 0. In each, column 1 must stay current. In the title-row case, the current row should probably stay on the last data row reached.